Cancelling a RAW development, for example by moving on to another picture, only takes effect once LibRaw reaches the end of its current stage. The abandoned work keeps the CPU busy. A cancel should stop a development within milliseconds, even partway through unpacking, interpolation or colour conversion.

In this codecs header, RawReadControl carries a pointer to a const std::atomic<bool> as its cancel signal. The reader can only poll that bool between stages and from whatever callback it installs. LibRaw's long inner loops check the engine's own flag, and a bare atomic has no way to raise that flag from another thread. The fix is a small stop-switch object, RawCancel, declared in core/io/image_io.h. It holds the atomic plus an attached engine and a function that raises the engine's flag, all under a mutex. Cancel raises the attached engine's flag at once. Attach raises it immediately if the switch was already pulled. Detach must happen before the engine is destroyed. Here I only forward-declare vantrel::RawCancel and swap the pointer type, so this header does not pull in the image I/O header.

The reader has to Attach around the LibRaw calls and Detach on every exit path, exceptions included, or a later Cancel would touch a dead engine. RawLoadOptions and the app's Job switch to RawCancel as well. Tests should check three things. Attach after Cancel raises the flag. Cancel after Detach raises nothing. A load started with a pulled switch throws kRawDevelopmentCancelled, while the same file without the switch develops.